A container that holds one more file record than its header counts is not always reported as damaged. When that extra record is whole, or cut inside its payload, reading fails as damaged, but when it is cut inside its two recorded sizes, or its sizes disagree, the reader quietly stops and treats the container as fine. Any extra record with a file type and a whole, valid name should make the container count as damaged, however it ends.

Right now, in `Reader::Run`, once a record's type and name are read, the reader reads the 16 bytes of sizes before it checks the name. Once it is past the counted files (`beyond`), any failure there ends with a `break` instead of an error. That covers a short read of the sizes, an empty or "."/".." leaf, and a `payloadLength` that is not a multiple of `kChunkSize`. Only after all those checks does it return "it holds more files than its header counts". So an uncounted record that is cut inside its sizes, or whose sizes are inconsistent, is silently dropped. The comment above that check already says a record that starts as a file beyond the count is an uncounted file, even cut short, but the order of the checks does not honour it.

I want the leaf-name check to come first, while the `break` stays for a bad name beyond the count. Then the `beyond` return should happen right after it, before any sizes are read. The size read and the chunk check then only run for counted files, so their `beyond` branches go away and they always return `Damaged`. The `target` path is only needed for messages, so it moves down with them. I rewrite the comment to say that a type plus a whole, valid name is enough. The test for records after the counted files should add a third cut that leaves only part of the extra record's sizes (8192 + 8 bytes short: the payload and 8 of its 16 size bytes), and expect `Damaged` alongside the whole and payload-cut cases.